The unused-method and unused-attribute checks keep a method or attribute alive whenever its name shows up in the file more often than it is declared. That is a whole-file count. It hides dead members whenever some unrelated code in the same file happens to use the same identifier, for example a local variable or another class's member.

Members should be kept alive only by evidence tied to their own class. That evidence is a bare-name mention in that class's body, such as property(getter) or a dispatch table. Separately, a method inherited by a subclass whose instances call it should count as used. Today nothing keeps such a method alive, so it can be reported wrongly.

Today `collect_unused_methods` builds a `count_declarations` map per file. `is_method_used` then asks `dead_code::is_named_beyond_declarations`, which compares the file's `name_counts` for the name against the number of defs and typed class-body attributes declaring it. Any surplus keeps the method alive. The attribute pass calls `is_unused` and does the same. The comment on `count_declarations` says its intent is to catch property(), dispatch tables and bare-name reads in the class body. But the count is file-wide, so any same-named identifier anywhere in the file suppresses the finding.

`ClassFacts` already carries `body_names`, the names read within the class body. So I replace the file-level check with `scan.class_facts.body_names.contains(name)`. That keeps the heuristic aimed at exactly what it was meant for. Then `ClassScan` no longer needs `facts` or `declarations`. The attribute pass drops its two extra parameters. `count_declarations` and `is_named_beyond_declarations` leave the shared header, along with its `<cstdint>` include. Its out-of-line definition probably needs removing from wherever it is compiled, which I still need to check.

Tightening the check could expose a real false positive: a base-class method called only through a subclass instance. Those reads are recorded under the subclass's name, not the base class's. The usage builder now records reads against the receiver class's ancestors too, walked once per class. `is_method_used` consults `is_inherited_member_referenced` next to the direct reference checks.

Tests should cover these cases:
- A method whose name only collides with an unrelated local elsewhere in the file is now reported.
- A method passed to property() inside the class body stays unreported.
- A base-class method called via a typed subclass receiver stays unreported.